The run-progress cancel test also checks the exact wording of the "cancelled" message, including its file counts. That test is about something else: the run stopping before the next file and the window ending exactly once. Tying it to message text makes it fragile. The recording view helper is also more verbose than it needs to be. I want the test to check only behaviour, with a leaner helper.

Today RecordingView is a class with a constructor body spread over several lines, and its two thresholds are private members, cancelAtDone_ and cancelAtBytes_. Each update records the current name (only when the window is due) and the bytes done. It asks to cancel once filesDone reaches cancelAtDone or bytesDone reaches cancelAtBytes. Nothing outside reads or changes the thresholds after construction, so the private section adds nothing. I'll make it a plain struct with the thresholds as public const members set in a one-line constructor, next to the recorded shown list. The cancel test keeps the same >= comparisons, so it behaves exactly as before.

In CancelStopsTheRunBeforeTheNextFileAndEndsTheWindowOnce, the cancelledText assertion pins a full Japanese sentence with "2 / 5". That checks how the message is worded and counted, not how cancelling works, so I'm dropping it. If that wording needs guarding, it should get its own test; I'm not claiming one already exists. What the test must still pin down: cancelled() is true after the loop, "end" does not appear while the progress object is still alive, and once it goes out of scope the record is exactly begin, a 0, b 100, c 200, end. That sequence shows the run stopped before a fourth file and the window ended exactly once. This is in line with some of the neighbouring tests, which are also being trimmed to the behaviour they name.